The exchange-file and settings-file readers can only read from the disk. That forces the fuzz target and any test that wants to feed exchange bytes to first write a scratch file, then read it back. We want these readers to accept bytes held in memory, so tests and fuzzing never touch the disk. Normal runs should behave as before: only existing files are read, and a missing file counts as unreadable.

Today TJGdata::OpenTempFile first checks FileExistsSafe and returns false if the file is absent. It then makes two passes over the bytes. The first goes through ReadFilePieces to count lines for ReserveStores. The second goes through ForEachTextLine, which calls ReadFilePieces internally. OpenDatFile in the dialog code has the same existence check followed by ReadFilePieces. So each place has the disk wired in twice: once in the existence check, once in the piece reader. The fuzzer has to round-trip through a scratch folder.

I'll make the reader a parameter, a std::function that takes the path and a piece callback and returns whether the read was whole. OpenTempFile and OpenDatFile get one, and ForEachTextLine gets one defaulting to ReadFilePieces. A single parameter is simpler than threading separate exists and read hooks. The existence check moves inside the default reader for OpenTempFile, which becomes FileExists plus ReadFilePieces. That way an in-memory reader needs no file on disk, and real runs still refuse pipes and devices. The local flag `read` in both places has to be renamed because it would shadow the parameter. DialogFlow and RunWithoutWindow also need to carry the reader through to OpenTempFile and OpenDatFile.

Both of OpenTempFile's passes must use the same reader, or the census and the parse would disagree. The error paths must stay as they are: a false from the reader still means DataInit and return false, and running out of memory still throws bad_alloc after a reset. A test should hand in bytes and check that the result parses the same as a file on disk. It should also check that a reader returning false part way leaves the data empty.